The efficiency statistics table describes its columns in several places that can drift apart. The headers, the twip widths and the filter field names are separate parallel arrays. The averaged range is written as fixed column bounds, and so is the sub-range averaged to whole numbers. The filter lookup adds an offset to kBlock. Tests index cells by bare numbers such as 17 or 22. Reordering or adding a column today means editing every one of these by hand, and nothing catches a mistake. I want each column's header, width, print position and averaging rule stated once, and everything else to follow from that.

Right now this file owns kStatHeaders and kStatColTwips, two arrays of kStatColCount entries. It also owns kStatFilterFields, which repeats three of the header strings verbatim. The average row walks kFirstMeanCol through kLastMeanCol, which the header defines as kRealStroke through kUsefulPower. Inside that walk, kFirstWholeCol and kLastWholeCol (kLiquidRate through kSubmergence) choose whole-number formatting. MeanSums::add uses offsets from kFirstMeanCol to find the liquid and water-cut values, and a static_assert checks only that those two sit inside the range. stat_filter_column returns k + kBlock, so it silently assumes the three filter columns are contiguous and start at the block column.

The root problem is that column facts live in position-based arrays and ranges rather than with the column. I plan to move them into a per-column table, kStatColumns, in the header the table already includes (stat_columns.h, replacing stat_col.h). Each entry carries a caption, a width, a print_left position that the report tests already want, and a mean kind. Three details follow from that. The list of summed columns, kStatMeanColumns, and its count kStatMeanCount can then be derived from the table. stat_mean_index maps a column to its slot in StatMeans. stat_col_summed answers whether a column is summed at all. I could instead keep the ranges and add asserts that they match the headers. That still leaves the whole-number rule and the contiguous filter columns implicit, so I prefer the table.

In this file, the average row now loops over the kStatMeanCount slots. It takes the column from kStatMeanColumns and treats a column as whole unless its mean kind is StatMean::Decimals. The water-cut, surface, downhole and system efficiency cells keep their special rules, but they are now pinned by static_asserts against the table. kWaterCut must be LiquidWeighted and kLiquidRate summed. The three efficiencies must be FromPowers. The three powers must be summed. If someone edits the table in a way that breaks the average row's assumptions, the build fails rather than the numbers going wrong. The filter fields become captions looked up through a private list of three column indices. stat_filter_column returns that index directly instead of adding an offset. The header row of the grid reads its captions from kStatColumns.

There are edge cases to watch. StatMeans changes to size kStatMeanCount, so the record reader that fills means, probably elsewhere, needs a look to be sure it uses means_of or the same column order. Whole-number formatting must cover exactly the columns it covers today, kLiquidRate through kSubmergence. The table's mean kinds have to reproduce that exactly: decimals for stroke, spm, pressures and the like, and whole numbers for liquid through submergence. Whatever currently reads kStatColTwips for grid widths must switch to the table's width field. I still need to find that code.

Other code that names kStatHeaders, kStatColTwips, kFirstMeanCol, kLastMeanCol or kMeanColCount has to move over as well. That probably includes the grid setup and the report printer, which uses column positions for its rules.

The tests should pin down several things. Rewrite them to index by stat_col names. The five-wells average should compare against a map keyed by column, expecting empty text everywhere else, so the expected values survive reordering. SCOPED_TRACE should show the caption. The report test should take the water-cut rule from print_left rather than the literal 135.5. The existing values, such as "3.35", "20", "68", "40.5" and "20.5", must come out unchanged, which shows that formatting and averaging did not shift.